When the crawl both saves a page and scans it for links, it currently asks the server for it twice: once to scan and once to save. This applies to the start URL of a run that saves everything and to links in file mode. That doubles traffic and can save a body that differs from the one scanned. The wanted outcome is one request per such URL. Its body is read once and serves both the scan and the save.

Today PageReader::Read takes a response body, a URL, a link limit, the keyword flag, an onBytes callback and an optional quota. Every byte it consumes is used only for link and keyword extraction, and then it is gone. The HTML path reads pieces, feeds them to HtmlReading and consumes them. The plain-text path reads lines straight from the body's iostream. So a caller that also wants to save the page has nothing to save from and must fetch again. That is the cause of the second request.

I'll give Read and ReadHtml an optional trailing sink argument from a new BodyCopy header. The sink is handed every byte read, in order, whether or not it wants more. In the HTML loop I call it with each piece right after feeding it and before the piece is consumed. For the line reader, copying lines would lose the exact bytes, including the line endings. Instead, I put a stream over the body's own pieces that tells the sink about each one as it arrives. I'll move the eof check onto the response stream before building it. The alternative, rebuffering in the caller, would mean a second read path, so the reader is the right place.

Callers elsewhere, the crawler and the prefetcher, must pass the sink and record bodies whole. Tests should check three things. Bytes copied equal the body exactly for both HTML and text. Order is preserved. A body whose links are cut by a link limit is still copied whole, since the reader reads it to its end.